Once a display has been opened, Qt warnings and other messages seem to stop reaching whichever message handler was installed before the program's own. Anything further up the chain, such as Qt Test's checks, never sees them. Messages should keep flowing to that earlier handler after a display is open.

I believe ferolune::ui::lookForDisplay installs the program's own Qt message handler, probably through qInstallMessageHandler, and throws away the handler it replaces. Messages emitted after that point then stop with ours. I could restore the old handler after start-up, or not install one at all, but the program wants to see the messages itself. So I'll keep the previous handler that qInstallMessageHandler returns and forward every message to it after our own handling. I still need to check the edge cases. The returned handler may be null, so forwarding should guard against that. If lookForDisplay runs more than once, the saved handler must not end up pointing at our own, or messages would loop.

For the test, Qt Test is itself the earlier handler and it checks what it receives. I'll call lookForDisplay, then use QTest::ignoreMessage to expect a QtWarningMsg with the text "after start-up", then emit that warning with qWarning. If our handler swallows the warning, Qt Test fails the test because the expected message never arrives. The test needs ui/display.h included.